The engine has three separate exception types for the same kind of failure: one for the transcoder, one for stream-table growth, and one in the decoder component. A task or caller has to catch each one, and a failure can be missed because it was raised as the wrong type. There should be a single engine exception that every part raises and catches, whatever its origin.

The transcoder should also keep its output set-up itself: the output file, join mode, the per-output stream records and the encoders chosen by name. A whole transcode run, including set-up, main loop and clean-up, should be able to read that state and should free what it owns however it ends.

Today this header declares FFmpegException as a plain std::runtime_error subclass. The stream-table header has its own EEngineError, thrown by GrowArray for "Array too big." and "Could not alloc buffer.". The decoder component declares EngineError for missing libraries. The stream header's comment itself says EEngineError and FFmpegException "stay distinct types", so a handler for one silently lets the others through. I'm moving the single FFmpegException into MyUtils.h, next to the engine's text formatter, because both the stream header and the decoder can include that without pulling in the transcoder. The stream header gains that include, so GrowArray throws the same type the run body catches. This header then includes FFmpeg_streams.h and drops its own definition. Every catch of EEngineError or EngineError elsewhere still needs a look and a switch to FFmpegException.

The second need is structural. Transcode() is a protected virtual, and the transcode state currently has no single owner. I want a run object on the stack of Transcode so that end, stop and failure all release it through its destructor. That object needs the transcoder's protected state, such as FJoin, the open encoder and decoder lists and AddOutputContext. I'd rather declare TTranscodeRun a friend than widen the public surface or thread a dozen parameters through each stage.

The output side moves onto the transcoder. OpenOutputFile(fileName, join) returns the output entry count, or -1 with OpenErrorText(). PrepareJoin repeats the output entry once per further input, and Joining() reports FJoin. FOutputStreams holds one TOutputStreamTable per entry, including the join copies' own records, whose Master points back to copy 0. FOutputCodecs lists, in creation order, the encoder chosen by name, or null so the set-up opens the encoder by codec id. FVideoFiltersSet records whether a video filter chain was present when the last output was opened. One caveat: OutputStreams uses at(), so a bad entry raises std::out_of_range rather than the engine exception. Callers must pass a valid index.

Tests should pin down the following. GrowArray's failures are caught as FFmpegException. LoadFile with a missing library raises FFmpegException. OpenOutputFile returns -1 and sets the error text on failure. After PrepareJoin, each further input has its own stream records sharing copy 0's encoder through EncoderContext(). OutputCodecs holds null for streams whose encoder was not named. I also need to update readers of TOutputStream's EndPts, which becomes EndDts, now meaning dts plus duration.